The BASIC keyword table lives inside lekta's own command header, yet atkel's tokeniser, the shared test data and lekta's lister all read it from there. The table should have a neutral shared home, so that the lister and the tokeniser depend on a common definition rather than on one another.

Right now the lister's compile-time expansion table includes lekta/cmd.hpp. For every byte where is_token is true, it fills in the letters of cmd[b - token_first] and stores the word's length. Byte 0 becomes a newline. The tokeniser in atkel and the reference listing used by the tests reach into lekta:: for the same words, which is the wrong way round for a table both tools share. I'm moving it to basic/keywords.hpp as basic::keywords, with basic::is_token, token_first and token_last. Each user then includes that header. In this file the include changes, and the loop reads basic::keywords and subtracts basic::token_first. The loop body stays the same.

The table contents and the token range have to stay exactly as they are, since listings must not change. The other users still need a look to confirm none of them keeps the old include. A test should list a program that uses every token from 0x80 to 0xCB and compare it with the expected text. A second test should check that bytes from 0xCC to 0xFF come out as plain characters.